The "write every byte or fail" loop is copied into several places: the Win32 error terminal, the Win32 and POSIX console streams, and a private helper in the POSIX error terminal. The copies can drift apart. Each platform should have one shared routine for this, so every writer handles partial writes the same way.

In the Win32 error terminal, writeError fetches the standard error handle and loops on WriteFile until every byte is written. It gives up when the call fails or reports zero bytes put. Win32Console::write runs the same loop against standard output after its closedAtStart_ check. On POSIX, PosixConsole::write and the anonymous-namespace writeAll each have their own ::write loop, which retries on EINTR. With four near-identical loops, a fix to one can easily miss the others.

I want one writeWhole per platform: a HANDLE overload on Win32 and an int fd overload on POSIX. I'll move the Win32 one out of the anonymous namespace, and it probably needs a declaration in a header so Win32Console can reach it. writeError becomes a thin wrapper. The console write becomes "not closedAtStart_ and writeWhole". On POSIX, writeAll is renamed and made visible, and writeEndingBytesNow calls it too. Behaviour should stay the same: a zero-length write still succeeds, and a zero-byte put still fails. Tests should pin down partial writes, zero-length input and the closed-at-start path.